On the level-up screen, feats a creature's classes grant, such as a fighter's armour and shield proficiencies, show as still available rather than as had. Adding one again is accepted and spends a feat. Such feats should show as had, and taking one again should be refused as a duplicate.

Today AddFeat refuses a feat only when the creature's own feat table already holds a row with the same Feat_ID and SubType. The feats a class gives live in class_feats and are linked through char_classes, so no creature feat row holds them. As a result, the duplicate check misses them and the feat refresh leaves them out of its taken set. Prerequisites are already met by class-given feats, but "had" status and refusal are not.

I'll declare a static method in the header that returns feat id and sub-type pairs for the classes the creature has levels in (Level > 0). AddFeat checks that list after the row check; the sub-type compare trims the input and ignores case. The level-up refresh adds those ids to its taken set. I'll keep these out of creature feat rows, since they are not chosen and are not spent. The header now needs QList. Tests should pin down that fighter proficiencies show status 1 and that re-adding one is refused without counting a feat.